When message hooks nest one walk too deep, the ninth walk fails, but the report probably points into the generic hook list and not at the message hook glyph that started the walk. The failure should name the glyph, and a hook that throws must still give its walk back.

Today ProcessMessageHooks returns early when there are no hooks or the message is already handled. Otherwise it hands the walk to Hooks.Process. The list holds at most MaxNumActiveHookCursors cursors, and a ninth nested walk is refused inside the list. The existing test already expects the text "NumActiveHookCursors < MaxNumActiveHookCursors". The failure probably carries the list's context, though, not the glyph's, so someone debugging it cannot tell which glyph nested too deeply. I want the glyph to count its own walks in a member, NumActiveHookCursors. It asserts the same condition with ZQ_ASSERT before calling into the list, and it returns quietly when the check fails in builds where the assert does nothing.

Decrementing by hand after Process would miss hooks that throw, and the count would creep upward until walks fail for no reason. So I use a small scoped guard that increments on entry and decrements in its destructor. The count is taken after the empty and handled early returns, so those calls never count as walks. The header needs the new member next to Hooks. The test should check three things: the ninth walk's failure contains both the assertion text and "ZQF_MessageHookGlyph", the depth stays at 8, and eight nested walks still fit after throwing hooks.